Log lines that the SNMP agent relays from net-snmp show up with a leading "Warning: " prefix and sometimes a trailing colon. That makes them read oddly in our own log and news output. They should appear cleaned of that prefix and colon. Separately, the destructor's deliberate pointer release should build without an unused-result warning.

The logging callback in SnmpAgent::Worker gathers partial output into worker->partial until a newline arrives. It then turns that text into a simplified QString and decides from partialPriority and the "subagent connected" text whether the line counts as news. net-snmp often writes messages as "Warning: something:", sometimes because the detail part is printed separately. Those messages end up verbatim in our output, which carries its own priority handling, so the prefix adds nothing. I will make `line` non-const, strip a leading "Warning: " (9 characters), and chop one trailing ':'. Both steps run after simplified(), so surrounding whitespace has already been removed and the checks see the real ends of the text. A line that is only "Warning:" would not match the prefix, because simplified() drops the trailing space. That is acceptable.

In ~SnmpAgent, worker.release() is called on purpose so that a thread stuck in net-snmp keeps its data. The result is ignored, which compilers flag because release is marked nodiscard. Casting the result to void makes the intent explicit. A test should feed "Warning: foo:\n" and expect "foo", and should check that an ordinary line is unchanged.